The room's drawing functions have grown long parameter lists and quietly read the global game store. buildDrawList takes a dozen separate room parts, petPose writes into three out-parameters and needs a services object only for the clock, and the wall painters and some pet-state checks fetch the game from the global store instead of receiving it. The tests have to hand-wire all of this, and every internal reshuffle breaks every caller. The drawing code should take what it needs explicitly, with short call sites and no hidden global reads, and the tests should keep pinning the same pixels and moods.

Right now buildDrawList takes the frame plus drawing, animals, signs, walk, activity, hold, partner, chests, porch and now as separate arguments. It works out the pet's floor line, pushes the pieces and animals, pushes any drops (noting the hen's egg and its hatch progress), adds visitors, the pet and the porch items, and then sorts. petPose takes a RoomServices only to read s.clock(), and returns the pose, liftY and groundY through references. petWary and petCold call store::game() even though the RoomFrame already carries the game. drawChat does the same. The wall painters apparently read the store too, since their callers never pass a game in.

The cause is that these functions were written around the global store and bundle threading. I'll split buildDrawList into small internal steps: petFloorLine, pushPieces and pushDrops. Callers then pass the whole room instead of ten of its parts. A piece-by-piece bundle object is another option, but the room already is that bundle. petPose will return a PetPose value holding body, liftY and groundY, built from a separate petExpression step. It will use f.t for the walk hop instead of the services clock, so RoomServices is no longer needed there. petWary will take the game explicitly, and petCold will read f.game. fillRoomLook becomes roomLookOf, which returns a RoomLook built from the frame and the drawing's cached sec, doy and lights.

The draw functions that take the hand, care, sowing, garden and forest parts only to draw crops and plants can instead take a single growing view built by growingView. drawPieceItem still needs the hand on its own. drawDrop will take a view built by dropView from animals, signs, care, hand and sowing. drawWalls and drawWallsRaw gain a trailing game parameter, so the painters no longer reach into the store themselves.

There are edge cases to keep. The floor-line order matters: a pet in bed uses the bed's y + 1, or 147 with no bed. Next comes a nonzero trickDepth, then an awake pet uses what it stands in front of, starting from 146. A sleeping pet out of bed stays at 146. henEggDrop must reset to -1 and hatchProgress to 0 each build, including when there are no drops for this room. The egg tests rely on both. A toy in a trick still sorts at max(147, petY + 1), and the insertion sort must remain stable with no extra buffer.

The tests need updating to match. The fixture drops its services member and gains a growing() helper. Every buildDrawList call collapses to buildDrawList(f, room). The pose test wraps petPose in a small lambda that copies body, liftY and groundY out, so each check stays a single line. Wall tests pass store::game() explicitly. The egg test builds its drop view inline. The other call sites of all these functions across the app still need a look and the same edits.

The tests should keep asserting exactly what they do now. The draw-list order and the y values for kinds and indices must hold, including the trick-swung toy landing at index 5 with y 147. Hatch progress equals random/720 and the egg shakes and cracks at the same thresholds. The moods must stay: cold gives 2, sick stays 4, rats give 6, the forest is exempt, and groundY is 146. The wall, shadow, vitrine and spoiled-badge pixels must stay the same. If these all pass unchanged, the restructuring is behaviour-preserving.